Two test files each carry their own identical copy of a small helper that caps the process's file size, so that a write stops part way with "File too large" instead of killing the test run. Keeping two copies invites drift and makes a third test awkward to add. The tests should share one definition of this helper, and they should behave exactly as they do today.

Right now this test file defines a `FileSizeLimit` class in an anonymous namespace. The other picture-export test file defines the same class, in the same way, inside its own anonymous namespace. The constructor reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, remembering the old handler. It then lowers the soft limit to the requested byte count and leaves the hard limit alone. The destructor puts back both the saved limit and the saved handler. Copying is deleted. `GridSvg.AFailedWriteSaysWhyAndLeavesTheOldFile` relies on this class to make a write fail partway through. Both copies pull in sys/resource.h and csignal only for this one class.

I plan to move the class unchanged into a shared header in the test support directory, next to qt_print.h and test_files.h. Each test then includes that header, and the two local copies and their system includes go away. The move needs care in a few places. The new header must include sys/resource.h and csignal itself. The other file's longer comment about a disk filling up part way is the better explanation, so I'll keep that one. The class already has inline members, since they are defined in the class body, so it is not defined twice when both tests link into one binary. No new test is needed. The existing failed-write tests in both files should pass unchanged, and that shows the shared helper still turns a size overrun into a write error.